Two problems with the E2 memory device. First, when two pages share the device, switching back to a page does not hand the device back to that page: the activation only works if that page already owns it. The re-activated page should take the device back with its own buffer, range and panels. Second, connect timing values that are too large to fit the module's byte-sized fields wrap into short values (300 ms becomes 44 ms). They should clamp at the maximum instead.

Today SetModule installs an activation handler that checks whether HepPage is FramedPage at the moment the handler fires. Both are members, so the handler only sees whoever set the module last. When a second page shares the device, HepPage and FramedPage point at that second page. Activating the first page then either does nothing or reattaches the wrong page. I will make the handler capture the page it was registered for. On activation, it checks that this page's Device still is this device, sets HepPage to that page, and calls AttachFrames. If the page has since moved to another device, the handler does nothing. A test should activate page A, then B, then A again, and check that the frames, buffer and range follow A. It should also check that a page pointed at a different device does not take this one back.

In ConnectFrame, bytes 8 to 10 come from static_casts: PowerSetupTime/10, e2Tw/1000 and e2Tc&0xFF. Any value over 255 is silently reduced modulo 256. I will clamp each one with std::min against 0xFF before narrowing. Longer times then saturate at 255, which errs toward waiting longer rather than far shorter. Divisions become unsigned, and std::min probably needs <algorithm>, which I still need to check. Tests should show that 300 ms stays at 255 and that values within range are unchanged.